The atomic file-replacement helpers report failure through a bool return and a QString out-parameter. The callback a caller passes to run just before the rename uses the same pattern. Other parts of the code are moving to a single result type that carries either success or a reason, and these helpers are now the odd ones out. Callers have to declare an error string, thread it through, and check the bool separately. Bring these helpers onto the shared result type so that a failure and its reason travel together, and keep their behaviour on disk exactly as it is.

Today WriteFileAtomically, ReplaceWithFile and MoveIntoPlace each return bool and fill a QString& error. The beforeRename hook has the same shape, std::function<bool(QString&)>. In the implementation a small Fail(error, errno) helper writes qt_error_string into the out-parameter and returns false. SyncFolderOf and PutInPlace pass that same string along. The companion loader and the CLI stream writer are being moved to platform::Result at the same time. If these helpers stayed on the old convention, every caller would have to bridge between the two styles.

I'll include platform/Result.h in this header and change the three signatures to Result<>, dropping the error parameter. The hook becomes std::function<Result<>()>. In the implementation, Fail(error, n) becomes a FailWith(n) that returns Fail(qt_error_string(n)). PutInPlace keeps the hook's own Result and returns it after unlinking the temporary file, so the caller's reason reaches the outer caller unchanged. Success becomes {}. One alternative would be to keep the bool functions and add thin wrappers around them, but that leaves two conventions to maintain.

The meaning of each failure has to stay the same. No temporary file is left behind before the rename. After the rename only the folder sync can fail, and EINVAL from the folder sync is still treated as success. Every caller and every test that passes an error string or a bool hook needs updating; FinishKilledSave, which calls MoveIntoPlace with an error string, is one of them. Tests should check three things: a failing hook aborts the write, removes the temporary file, and returns exactly the hook's message; a failure to open or sync the folder gives the system's error text; and a successful run returns a truthy result with the content in place.